The simulated vendor server cannot answer the app's update-information request, so the update check cannot be exercised in integration tests. Tests need the server to serve that reply with a settable body, so they can offer a newer release, offer a critical release, or answer with nothing at all. Every reset should bring back a default reply.

Today the simulator registers bid, eBay and online routes, and it keeps per-test state such as the bid desk, the online desk, the clock offset, accounts and sessions. Nothing answers the vendor's update-information path, which is the site's home path carrying an app and action query. I plan to keep the reply body as a string member initialised from a static default, with a getter and setter so tests can call Server().setUpdateReply(...) directly. reset() restores the default alongside the other state it clears. An empty string produces an empty body. That case matters because the update check treats an empty reply as a failed request, not as "no newer version".

The new routes share the home path, so they have to be registered before the eBay home page, and ahead of the bid routes as well. I also want a /_sim/update control endpoint, alongside /_sim/bids, that reads, sets or restores the reply. Tests should pin down several things: exactly one vendor request per day, that the notes and the critical flag come through, that the saved file matches the reply with a trailing CRLF, and that failure is reported.